The display library's description of flip and blit no longer matches what the SDL backend does. Flip now draws the back buffer as large as the screen allows while keeping its shape, including when the show is windowed. Blit now leaves the rest of the window black. The interface comments should say so, so that other backends and callers rely on the right behaviour.

The header only documents the contract, and two parts of it are now incomplete. For flip, it says the back buffer is shown at the next vertical refresh, but not how it is scaled. The SDL backend now draws it as large as it fits with its shape kept. It does this both when the screen has no mode of the requested size and when the window is not full screen, for example after Alt+Enter takes the show into a window sized to the picture. For blit, it says the copy is stretched and clipped to the window, but not what happens outside dst_rect. That area now turns black. I want both guarantees written into the flip and blit comments so other backends implement the same thing.

The function signatures stay as they are; only the comments change. Any other backend still needs a look to confirm it letterboxes on flip and clears the rest of the window on blit. A test should pin down two things. First, a picture whose shape differs from the window's comes out centred and as large as it fits, with its aspect kept. Second, the pixels of the window outside the blitted rectangle are black.